When two copies of the workspace edit the same entry in a stored list (a specification, a sieve size, a hydrometer time, a user hydrometer) and save, the second save always treats that entry as a conflict and asks the user to pick one copy. This happens even when the two copies touched different values of the entry, such as one renaming a specification and the other changing its agency. The user should only be asked when both copies changed the same value to different things, or when one deleted the entry. Otherwise both edits should be kept without a question.

Today `merge` takes each key this copy changed and compares the stored entry with the one loaded. If they differ, the other copy has changed it too, and the entry goes straight to `decide`. No answer, or an answer of `Choice::Theirs`, leaves the stored entry in place. So the conflict test is per entry, using `same`, and there is no way to tell "changed the same value" from "changed different values". That is why users get asked about edits that never really collided.

I want `merge` to try a three-way combine before it asks. The field set differs for each entry type, and `merge` is generic over T and only knows `same` and `keyOf`. So I will pass a `combine` callable (was, mine, theirs) that returns an optional entry. `decide` stays as the fallback. For the callers I will add a generic helper that works field by field over member pointers. For each named value, if mine equals theirs or theirs never changed, mine wins. If only theirs changed, theirs wins. If both changed it to different values, the whole entry gives nothing. The result starts as a copy of theirs, so any member not named comes from the stored entry. This covers, for example, the hydrometer's number. The fold short-circuits on the first clash, which is fine because the partial result is thrown away.

Combining only runs when before, after and current all exist. A deletion on either side, or an entry new in both copies, still goes to `decide`. When a combined entry comes out, it goes into `applied` under its key, so it keeps the stored position like any other changed entry. A list-valued field such as `SpecRows` is compared as a whole with `==`. If both copies changed the rows differently, that is still a conflict, even if they touched different rows. Each field type needs `operator==`.

Every caller of `merge` has to pass a combine: the specification save, the sieve size and hydrometer time saves, and the user hydrometer save, each naming the fields its `same` compares. Tests should check these cases. Different fields changed in each copy gives a merged entry and no call to `decide`. The same field changed differently does call `decide`. The same field changed identically passes quietly. An edit against a deletion still asks. Unnamed members keep their stored values.